When a marked library file can't be extracted, the caller only gets back false. It can't tell a missing source file from one too short to have content. The copy window needs the reason, so a file that did not arrive can be reported to the clerk with its cause.

Today extractMarkedFile returns a bool. It returns false both when fileSize finds nothing and when the size is no greater than kMarkedFileBlockBytes. Otherwise it hands back whatever copyFile gives. copyFile now reports a CopyResult, so the bool throws away a fault the copy job needs. The job marks undelivered entries with a reason and shows something like "源文件不存在" in the notice.

I am making the function return CopyResult so that it fits copyFile's result instead of keeping a side channel. A missing size maps to FileFault::SourceMissing. A file that holds only the block maps to FileFault::SourceUnreadable. In both cases the staging path is left as it was. The header comment should name SourceUnreadable for the short-file case. Every caller that tested the bool needs a look. This is probably fine if CopyResult converts to true on success, as its use in the copy job suggests. Tests should cover both faults separately and check that the staging file is left untouched.